Several tests in the adapter-following suite are flaky. They read a baseline count, such as how many times the instrument has been identified, only after the communication thread has already started. If the thread gets ahead, the baseline already includes the event the test is waiting for, so the wait times out. One test also waits a fixed number of cycles and only afterwards checks that the "following" notice reached the status line, which can race with the notice arriving. These tests should pass reliably regardless of thread timing, while still checking the same behaviour.

In the test that swaps the adapters between runs, the second run waits for two identifications and then three cycles. After the thread is stopped, it checks that stderr holds the "vt310: " line exactly and that `status_lines(said)` is at least one. The three-cycle wait is only a guess at when the status line will have been written, so the check can run before the text shows up. I want to wait on the status text itself. I'll build `said` before starting the thread and wait on `ui.wait_for_count(text_set(ITEM_STATUS, said), 2)` in place of `wait_cycles(3)`. That makes the separate `status_lines` assertion redundant, because a timeout already fails `ASSERT_TRUE(found)`. The exact stderr comparison stays, and I'll tag it "told once" so it is clear the comparison also pins down that the message goes to stderr only once. A count of 2 fits the comment that the first cycles after the move put the text on the status line. I should check that `wait_for_count` counts matching sets this way.

In the test where a port has no stable name, `before = identifications(FIRST)` is read after `thread.start`. If the first identification has already happened by then, waiting for `before + 1` asks for an extra identification that may never come within the timeout. Reading the baseline before the thread starts fixes this, and it only counts identifications from this run, which is what the test means.

The silent-adapter test has the same race in another place. It calls `identifications(FIRST) + 1` inside the wait, well after the thread has started and possibly after the identification has happened. I'll capture `identified_before` just before creating the thread and use that. The other branch of that test doesn't use the count, so it keeps working as it does.

What these tests should pin down does not change: exactly one stderr message when following, the text visible on the status line, no bytes written to the other adapter, and the remembered instrument being updated. Only the synchronisation changes, so the identification baselines are taken before the thread can act and the status-line wait targets the event being asserted rather than a cycle count.